When the scanner is set to end every label with a fixed suffix (CR, CR LF, ETX and so on), the station ignores it. Every label still waits for two quiet poll intervals. Labels scanned in quick succession can run together, and bytes that arrive while a label is being handled are thrown away. I want a LabelEnd setting in KTQ.INI. With it, a label is handled as soon as its suffix has been read. Labels that follow it stay in the buffer and are handled in order.

Program and compressed labels, whose data may contain the suffix bytes, must not be cut early. If labels keep arriving without the suffix, the station should fall back to waiting for quiet and say so once in the status line. The scanner test tool should also be able to send any suffix bytes, not only a fixed line end.

Today `ScanPoller::step` handles a label only when `m_idleTicks` reaches 2, that is, after two quiet ticks. `receive` just appends to `m_scanBuffer` and reports nothing back. `routeScan(buffer)` treats the whole buffer as one label and strips a trailing line end. Nothing in that path knows where a label ends, so latency is always two poll intervals. A burst of several labels is routed as one.

I want `receive` to return whether a label end has just arrived. It should search only the new text, starting at `size - suffix.size() + 1`, so that a suffix split across two reads is still found without rescanning the buffer. `step` then handles the label when the port is quiet, when a suffix has ended one, or both.

I could have the poller split the buffer at the suffix itself. The trouble is that whether a cut is allowed depends on the label's kind, and that knowledge lives in the routing code. So I am giving `routeScan` a `LabelFrame`: the suffix, whether the port is quiet, and a callback that says whether a compressed label is whole. The callback lets the poller supply the compressed format's rule without the router learning it; probably that belongs with the compressed-label code, which still needs a look.

The route also grows:
- a `Pending` kind ("W") for "not yet",
- a `next` field for what follows the label end,
- a `withoutLabelEnd` flag for a label that only the quiet rule ended, so the status text from `labelEndMissingText` can be shown once.

The edge cases are what the routeScan rows must pin down:
- A lone CR of a CR LF suffix is still pending.
- When the suffix is CR and LF follows, the LF goes too, and `next` starts at "NEXT".
- A buffer split at "%" gives its rest up to and including the suffix, and what follows it becomes `next`.
- A suffix with nothing before it is ignored, and the labels after it are kept.
- A program barcode is never cut at the suffix while the port is busy. Once the port is quiet, only the final suffix is removed.
- A compressed label stays pending even if its data contains the suffix, until the callback calls it whole. Then all of it, suffix bytes included, is the label.
- A quiet buffer without the suffix routes normally but is flagged "?".

Rows without a suffix keep the old behaviour, because the frame's suffix is empty and the quiet flag is true. The `kinds` string in the test gains "W", shifting the enum order.

For the poller, `labelEndAtOnce` runs on the `ManualClock`, which moves only at "<quiet>". It checks three things:
- A label ending in the suffix is handled at once.
- Bytes injected on `statusChanged` while a label is handled are no longer lost and come out as the next label.
- A compressed label holding CR in its data is kept whole until its marker arrives.

It also counts how many times the missing-suffix notice appears in `statusHistory`: one notice for two unterminated labels.

The scanner tool changes with this. A fixed CR or nothing no longer covers ETX or multi-byte endings, so `--eol` gives way to `--suffix`, which takes escaped bytes such as `\x03\r`. `scan::inputLineBytes` then takes the suffix as a byte string instead of a `LineEnd`, and the `using` of `LineEnd` goes away. The PTY test sends `%END%` plus ñ with `\x03\r` and expects that exact byte string on the line. It also expects the escaped echo `\xF1\x03\r` on stdout. I am also moving the `ManualClock.h` include into sorted order while I am here.